The whole-report tests for the hot/warm/cold analysis and the other analysis reports spell out every expected line of output in C++. They rebuild padding and headings with small helpers and copy dashes, spaces and Russian headings by hand. The test files are long and hard to read. A change to the layout means editing dozens of string literals, and a failure shows a wall of QStringList noise instead of a readable text. The expected report text should live in plain text files that can be reviewed and updated as text. The tests should still check every line of the output exactly.

Today the test for the next draw with every section enabled (HotColdReport) builds a QStringList by hand and checks it with ASSERT_EQ against pane.Texts(). That list has the title, the Win.Total class lines, the history block, three Markov tables, the WinCode block with its frequency table and series column, and the ball frequency table. Padding comes from ClassLine, HistoryLine, ValueLine and a local Heading helper, and separators from kDashes and QString(n, u' '). The other report tests, Repeats, Differences and RangeStat, follow the same pattern, each with its own copy of kDashes and line builders. A layout tweak means reproducing exact column widths in code, and the helpers can hide mistakes as easily as they prevent them.

The shared project includes a Golden.h with a MatchesGolden(name, texts) check that compares a QStringList against a stored text file under a case name. The Repeats tests probably read theirs from tests/data/golden/repeats/<Case>.txt, and I assume hot-cold follows the same layout. For this file I switch the big assertion to ASSERT_TRUE(MatchesGolden(u"hot-cold/next-draw-every-section"_s, pane.Texts())). I keep it ASSERT rather than EXPECT because the shading checks after it index into the same pane and make no sense if the text is wrong. I also need to create the matching golden file with exactly the lines the old list encoded. Blank lines and trailing padding matter, because PadRight(70, …) lines end in spaces. How Golden.h deals with trailing whitespace and the final newline still needs a look, so the file doesn't silently drop them.

I considered keeping the helpers and only shortening the list, but the padding arithmetic is the noisy part. A text file shows it directly and diffs well when the output changes. Inline raw string literals would keep everything in one file, but the Cyrillic text and long padded lines would still be awkward, and every report test would need its own way of splitting lines.

The comments in the old list carried useful facts. The history is draws 12, 11, 10, 9. The Markov rows are a draw's Total against its Win. The WinCodes are 220, 220, 031, 130. The ball table covers draws 12 and 11, and ball 3 stays listed with count 0. The golden file won't explain any of that, so I move those facts into a short comment above the assertion.

Once the list goes, Heading is unused in this file and I delete it. ClassLine, HistoryLine and ValueLine may still be used by other tests here, so I check each before removing it. The kHot, kWarm, kCold and kDashes constants are the same case, and the shading checks after the text assertion probably still need the class labels. Dropping unused helpers avoids unused-function warnings in the anonymous namespace. The same cleanup happens in the sibling test files: Repeats moves to a parameterised table of cases with only the highlighted lines listed, Differences loses DrawLine and kTableHeading, and RangeStat loses its ValueLine.

The highlight assertions stay as they are. For the unknown next draw there is no red anywhere, and only the row of each class's current size (hot 2, warm 3, cold 1) is shaded. The golden file pins down the exact text, line count and order, including the Markov cells drawn as dots and the order line "2 4 6 1 5". I should make sure a mismatch reports which line differs, and that the golden file can be regenerated deliberately rather than by accident.